The winget command spells out the setup folder file names ("_setup.pkg", "setup.exe", "_setup.dat") and the registry root names ("HKEY_LOCAL_MACHINE", "HKEY_CURRENT_USER") as literal strings. Other parts of the tool already define these names. If someone renames a file or changes how roots are named, this command drifts out of step without warning. It could then fail to find the package inside a one-file setup, or fail to match the uninstall key. The winget command should take these names from the same definitions the rest of the package code uses. Its behaviour and messages should otherwise stay the same.

Today the winget command works with raw literals. packageInsideOneFileSetup extracts "_setup.pkg" from the zip stream by name. findOneFileSetup checks for "_setup.pkg" in the target folder and lists "setup.exe, _setup.pkg, _setup.dat" in its error text. factsOf puts "_setup.pkg" into the load description and into the "damaged or not a package" message. uninstallEntryOf builds its key candidates from a small table whose root is a const char* holding the long hive name, then appends kUninstallKeyBelowRoot and the product name.

The problem is duplication. Those names are facts owned by the package format and the registry model. I mean to include package/setup_folder_names.h and package/registry_roots.h and use kPackageFileName, kSetupProgramName and kDataFileName for the file names. I still need to check that these are narrow string constants. They have to concatenate with std::string and pass to TZipArchiver::ExtractToString the same way the literals do. If one is a const char*, the "(" + kSetupProgramName part is fine only because the left operand is already a std::string, so I'll keep that ordering.

For the registry, one option is to add another long-name constant beside each handle. I'd rather key the table on the numeric root handles, kRootLocalMachine and kRootCurrentUser, and look up the display name in kRegistryRoots by matching handle. That way the spelling comes from the one table the registry code presumably uses to parse and print keys. Records are compared with equalIgnoringAsciiCase against r.keyPath, so the longName must be the form stored in keyPath. I need to confirm that keyPath holds long names ("HKEY_LOCAL_MACHINE…") and not short ones like "HKLM". The root field becomes std::uint32_t, which must match the type of TRegistryRoot::handle.

The edge case is the find_if result. I dereference it without checking for end. That is fine only if kRegistryRoots always contains both handles, which I should verify, or cover with a static assertion or a test. The lookup also needs <algorithm> and <iterator>, which may already come in through other includes. It's worth a look.

Tests should pin the behaviour down unchanged. A one-file setup whose zip contains the package entry still yields the package. A folder holding the package file still gets the setup-folder message with the three names in the same order. A package with an uninstall key under the machine root maps to TInstallScope::machine, and under the user root to TInstallScope::user, with case-insensitive matching intact. A damaged package still reports "its _setup.pkg is damaged or not a package".